The well fader repaints its whole look on every paint: the recessed well plus the track and thumb. That is wasted work whenever nothing about the fader has changed. It should draw as it does today, sharp at the display's pixel scale, but do the full drawing only when its value actually changes.

Today WellFader::paint draws the recess via drawRecess over the local bounds, then the slot track and the thumb. It does all of this on every paint call, even when only a neighbour or the parent asked for a repaint. I want to keep the rendered result in a PixelLayer held on the fader and redraw it only when `value` differs from the value it was last drawn with. To do that I split the track-and-thumb drawing into a const paintTrackAndThumb. Paint then hands that drawing, the layer and a dirty flag (value != layerValue) to the shared paintWellWidget helper in RecessCache, and records layerValue afterwards. Segmented gets the same treatment keyed on its selection, so a common helper is better than custom caching in each widget.

The header only needs the PixelLayer include, the helper declaration and the two new members. I should check how paintWellWidget handles a first paint, resizes and scale changes. Since layerValue starts at 0.0f, a fader whose value is 0 reports itself clean on the first paint, so the helper probably has to treat an empty layer as needing a render. A test should pin down that the cached output matches a direct draw, and that changing the value forces a redraw.